The test where a won round should post its time to the highscore service and show it on the end screen is fragile. It assumes the service list holds exactly the two fixture entries plus this run's entry. If the test runner has to start the test process a second time, the first attempt's entry is still in the list and the test fails, even though the game behaves correctly. The test should check only what this round adds: one new entry, nothing lost, ranked ahead of the fixture. The end screen should be checked against the actual list.

Today the test builds a per-process name from "zed" and the process id, types it into the name prompt, and wins the round with a large initial pool. It then reads the service list and requires it to hold exactly three entries. The first must be that name, with a score under five seconds, and the two fixture seeds must follow in order. The end-screen check is one fixed string with three rows and the marker on row one. The pid suffix only guards against a stale entry standing in for this run's entry. It does nothing about the count. When the runner restarts the process, the list has four entries, so the size assertion fails on a correct game.

The cause is that the test does not own the service's contents across process starts. Nothing in the test resets the list. Probably the fixture outlives a retry, and clearing it from the test is not something I can count on. So I stop predicting the absolute list and compare it against itself. I read it once before the round and once after. To avoid repeating the fetch-and-validate logic, I am adding a small reader. It requires a 200 status and a JSON array of objects, each with string "name" and "score" fields. It returns a plain list of name/score pairs with the score kept as the exact text the service sent, and a reason when any check fails. Keeping the text means equality between the two snapshots is exact and does not depend on float parsing.

Before the round, I check that each seed is present by name and that its parsed score equals the seed's score. I do not require them to be the only entries, because a leftover entry from an earlier start is allowed. After the round, the list must be exactly one longer. I copy it and remove one matching element for each earlier entry, failing with the entry's name if it has vanished. Removing one match at a time, rather than filtering by value, keeps duplicates correct. For example, two identical leftover "zed" entries each need their own counterpart. Exactly one entry must remain, and that entry is the winner. Since the winner is found by difference, the name no longer needs to be unique. I type plain "ZED" and only require that the name is non-empty.

The winner's score must be at least zero and less than five. Its position in the after-list must be less than the size minus two, so it ranks ahead of the fixture's two slower entries, wherever earlier leftovers land. The before-list always holds both seeds, so the after-list has at least three entries and that subtraction cannot underflow.

The end screen now has to be derived from the after-list, not hard-coded. I build the expected line from the "You Win!" header, then append up to ten rows, adding "     NEW HIGHSCORE!" after the winner's row. That rebuilt header plus the row separators matches the old fixed prefix exactly. Once retries pile up, a tenth row becomes possible. The end screen pads "10." with nine spaces instead of twelve, so Row has to switch padding at rank 10. The exact alignment rule belongs to the game and still needs a look.

The test should pin down that the service gains exactly one entry and loses none. It should pin down that the new time is small and ranks ahead of the seeds. The end screen must list the service's own ordering with the marker on that row. That marker appears only when the time the service returns is the time the game posted. The existing checks on the POST and GET console responses and the empty HTTP error log stay as they are.